Inflating a whole gzip file costs two reads of it: a small read of the four-byte size trailer at the end, then a full read of the file, followed by a second check that the trailer has not changed in between. The extra read is wasted work on every call, and the re-check exists only because of the split. Also, when the per-thread buffer fails to grow, the buffer it already had is thrown away. The file should be read once, with the size taken from that same read, and a failed growth should keep the existing buffer.

Right now InflateWhole fstats the source and rejects anything below kSmallestMember or at or above kWholeBytes. It then uses ReadAt to fetch the last four bytes and decodes the expected size with LittleEndian32, checks FitsTheBuffer, and asks ThreadBuffer for pack plus target in one go. After reading the whole pack into the front of that buffer, it compares the in-memory trailer with the first one, because the file may have changed between the two reads. ThreadBuffer, when it grows, resets the unique_ptr to the new allocation directly, so a failed nothrow new leaves a null buffer and zero capacity.

I want one read. I can size the buffer for the pack alone, read it, and then take the size from its last four bytes, where the header and trailer come from the same snapshot. The re-check goes away. Once FitsTheBuffer passes I grow the buffer to pack plus target, but that growth must not lose the pack already sitting at its start. So ThreadBuffer needs a way to carry over a leading span into the new allocation. I'll allocate into a separate unique_ptr first, return null if that fails without touching the old buffer, memcpy the kept bytes, then swap it in. That also fixes the failure path dropping the old buffer. The caller has to reload `pack` after the second call, since the pointer may move, and I need to include cstring for memcpy.

The kept span is pack_bytes, which the first call already guaranteed fits in the current capacity, so the copy stays inside the old allocation. Growth is capped at kWholeBytes, so I rely on FitsTheBuffer (probably a check that pack plus size fits kWholeBytes) to make sure the second request never exceeds that cap. That function still needs a look. With a single read, a large pack is read in full before I learn its target won't fit. So I'll tighten the upper bound to half of kWholeBytes. A target is rarely smaller than its pack, so a pack larger than that would almost never leave room anyway.

Tests should cover a normal round trip, and a case where a small file is inflated first so that a larger one forces the buffer to grow mid-call, checking that the output is still correct and the pack survived the copy. They should also check that a pack just over half of kWholeBytes is refused, that a trailer claiming an oversized target is rejected, and that a file without the plain header is rejected.